The simulated PS/2 controller only replays scripted replies and logs writes. It does not answer "read configuration" on its own, does not keep a configuration byte written with 0x60, and does not track whether keyboard scanning was enabled. Keyboard tests therefore need a separate fixture to check controller setup. The simulator itself should model this so tests can check it directly.

Today SimPs2::write logs every byte sent to the status port as a command and queues a scripted reply if one exists. Every other byte goes to data_written_ and may get a scripted data reply. Nothing links a data byte to the command before it, so a 0x60 followed by a config byte has no effect, and 0x20 gets no answer unless one is scripted. I will keep a pending_command_ that the next data byte reads and then clears. That data byte becomes config_ if the pending command was 0x60. Otherwise, if it is 0xF4, scanning_ is set. A 0x20 command queues config_, but only when no scripted reply exists, because scripts must still be able to override what the controller says.

The keyboard test should attach a SimPs2 directly in place of the Ps2Fixture wrapper. The header comment should describe the new state, and it needs accessors for config and scanning. Tests should pin down three things. First, a read of 0x20 after set_config returns that byte. Second, a 0x60 command followed by a data byte updates config(). Third, 0xF4 sent as the 0x60 data byte does not set scanning, while a lone 0xF4 does.